Two places decide whether a grid value is a number with their own separate copies of the same type check. One is the alignment used when a page is rendered, and the other is the sort proxy's comparison. If either list of types changes, export alignment and sorting could quietly disagree. The two should share one definition, with no change in behaviour.

This file has a local isNumeric that returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. fieldAlignment uses it to right-align numbers when the model gives no TextAlignmentRole. TWardSortProxy::lessThan has an isNumber lambda with the same eight cases, and it decides whether two values are compared with toDouble. The two copies exist only because the code was duplicated. The natural shared home is the module that already holds columnKind and gridText, which neither call site includes yet. I'll add isNumberValue there and declare it next to columnKind. It is tempting to call the existing isNumericKind(columnKind(...)) instead, but that asks the model for a column kind first. It works per column rather than per value, so alignment could change for models that report a kind. I want a strict per-value type test.

The new name needs to be clear that it checks the variant's type and not text that looks like a number. A numeric-looking QString must stay left-aligned and keep being compared as text. After the change both call sites include TQueryTableModel.h and the local copies go away. A test should pin down that an int cell is right-aligned and a string "42" is not. It should also check that sorting compares 9 and 10 as numbers.